The upload weigher counts faces and the radius differently from the viewer's uploader. This makes the estimated weight wrong near the limits.

The weigher opens a new face as soon as the next triangle would push the current one past the vertex limit. The uploader works the other way: it adds the triangle first and only closes the face once that triangle has filled it. It also measures the model's bounding box in single precision, but the weigher's radius does not.

The counts and radius should match the uploader's, so that estimates agree with what actually gets charged.

Today BlockFaces looks ahead. For each triangle it counts how many corners have not been seen, and it starts a new face if seen.size() plus that count would exceed the limit. The uploader does not look ahead. It puts the triangle in, and only the next triangle starts a new face, if the face already holds kUploadFaceVertices or more. I will make BlockFaces check seen.size() >= limit before inserting each triangle, and drop the freshness counting. Corner values move into a small CornerBits helper. This also lets UploadBlockSplits reuse the same key-and-bits counting for glTF primitives, which the viewer leaves whole below their own threshold. The physics tests for that rule change alongside.

The welding test needs a case that tells the two rules apart. I start the block with a degenerate triangle over two positions, so two distinct vertices come first. After that come three-new-vertex triangles. After 21,843 of them the face holds 65,531 vertices. That is below the limit, so the next triangle goes in and the face reaches 65,534. Only then is it full, and the last triangle opens a second face of three. Under the old look-ahead rule, the face would have closed at 65,531. The test pins 65,534 and 3 from UploadFacesBuild. It also runs UploadCheck on the same mesh with keys filled in through UploadVertexKey, and expects 2 faces. That way both the built faces and the weigher's count follow the same rule. The existing case that expects 65,532 and 3 stays as it is.

The radius is the second mismatch. The report test currently takes the mesh's "size" array and halves its diagonal. The uploader, though, measures the box in single precision. Differences of float-rounded corners can differ from the double-precision size in the low bits, and the test checks the radius to 1e-12. So the test should read the mesh's "min" and "max" arrays and round each coordinate to float. I use volatile to keep the compiler from folding the conversion away. Then it subtracts in double and takes half the hypotenuse.

The weigher's radius code probably needs the same float rounding so that it matches. I still need to confirm that the report writes "min" and "max" for each mesh. The download figure then follows from Formula with that radius, as before.